When a take is split into parts, nothing outside the recorder can tell whether a part file is still being written or already complete, and nothing can be started when a part finishes. I want an option (-m) that names a part NAME.part until it is complete, and another (-x) that runs a given program with the finished part's path. Downstream tools could then pick up parts safely and at once.

RecordingSettings holds every option the parser fills in: the part length, sync interval, bext, alignment, UTC, keep hours and silence detection. Nothing in it says whether parts should carry a temporary name, or which program to run after a part closes. I am adding an int32_t flag, mark_parts, and a char array, part_command, sized OUTPUT_PATH_SIZE to match output_path, with "" meaning no program. I place both after utc and before keep_hours. Because default_settings is initialized by position, it needs 0 and "" at exactly those points, and the comments on the neighbouring fields get realigned. A fixed array copies the way output_path does and keeps the struct free of pointers into argv. The price is a length limit: the switch is rejected when its text is empty or longer than OUTPUT_PATH_SIZE - 1.

Both options only make sense for a take in parts, so the parser should reject them when part_seconds is 0, as it already does for -a and -k. To report the right argument, it has to remember the last -m and -x it saw. Tests should pin down several things. -m and -M both set the flag before or after -t. -x keeps the whole rest of the argument, spaces included, and the last -x wins. The longest allowed program is accepted and one character more is refused. Either switch without -t fails with the illegal-switch message. The recorder's part rotation, which renames each part and runs the program, probably needs its own change.